The command-line checker has no project-level configuration and no baselines. Each run has to spell out every setting as a flag. There is no way to point at a settings file explicitly or to ignore project files altogether. The desktop app's own settings can't be reused. A codebase with many existing findings can't adopt the tool in CI without fixing or ignoring all of them first. I want `--config FILE`, `--isolated`, `--user-settings`, `--baseline FILE` and `--write-baseline FILE`. Explicit flags such as `--fail-on` should still override whatever the project file says.

Today `readCheckOptions` turns the parsed command line into an `Options` value. It covers rules, strings, resources, fixes, colour, fail-on and the rest, and the `Known` struct lists every `QCommandLineOption` so `all()` can register them. Nothing there knows about a project settings file or a baseline. Also, `failOn` always holds a value, defaulting to error. That means later code can't tell "the user asked for error" apart from "nobody said anything". Once a project's `.ostrel.toml` can carry its own fail-on, that distinction matters.

So I add five options to `Known`: config and baseline/write-baseline take a FILE value, and isolated and user-settings are plain switches. All five go into `all()`. The three that name files join the list that already rejects names with undecodable bytes. The reason is the one the existing comment gives: those names go through Qt, which cannot open such a file, so they get the same early error as `--rules` or `--output-file`. For fail-on I record `failOnGiven` from `parser.isSet`. I don't make `failOn` optional, because that would disturb every current reader of it. The run code can then let the project's value through only when the flag is absent.

The edge cases are mostly contradictions and empty values. `--config` with an empty argument is set but useless, so I reject it with "--config needs a file name". `--baseline` and `--write-baseline` get the same check. `--isolated` together with a non-empty `--config` makes no sense, since one reads no settings file and the other names one. I report that conflict rather than quietly picking one. `--user-settings` stays independent; it only layers the desktop settings behind the project's. I check for problems as the options are read, with `--write-baseline` checked before `--baseline`, so the first problem found is the one reported, as elsewhere in this function. I don't forbid `--baseline` and `--write-baseline` together; reading an old baseline and writing a new one in the same run seems reasonable.

Elsewhere, `Options` needs the new fields. `useResources` has to take the loaded project settings, letting `--rules` win over the project's rules. The summary gains a count of baselined findings. The emitters need a way to print findings for a path, not just a `FileReport`. That is probably so baselined or loaded findings can be reported too. The desktop window also starts showing which project file overrides a setting.

Tests should pin down several things:
- each new error message for an empty `--config`, `--baseline` or `--write-baseline`;
- the `--isolated` plus `--config` conflict;
- undecodable names on the new file options being refused;
- `failOnGiven` being false by default and true when `--fail-on` is passed, even when the value passed is the default one.